The main window's menu wiring calls handlers on the result tabs, the preview pane, the view switches and the file actions by names taken from the menu items that trigger them: Close1Click, N10Click, N21Click, prvClick, hyojiposClick, and so on. Reading the wiring, or a test that drives the preview directly, gives no clue what any of these calls does. Rename these handlers so each name says what it does, such as closing the active tab, copying a file to a folder, or showing the selected row. Behaviour must stay exactly the same, and callers, including tests, must keep working.

Right now `wireCommands`, `wireActions` and `createPreview` connect most QActions to a method named after the menu item it came from. `PageControl1->Close1Click()` and `N10Click()` close tabs. The `actions::` free functions like `N4Click`, `N21Click` and `N20Click` act on documents. The preview has `N1Click`, `N8Click`, `Find1Click`, `FindNext1Click`, `N16Click`, `SelectAll1Click` and `ListView1Click`. The view switches have `prvClick`, `N25Click` and `hyojiposClick`. The menu item names themselves (N4, N21, hyojipos) are unclear on their own. Tying the handler names to them means the meaning exists only in whatever text the menu shows. That is the whole problem: the code does the right thing, but nobody can tell what from the call site.

My fix is to rename the handlers and leave the QAction member names alone. Renaming the actions too would touch the form layout, the menu construction and probably settings or tests that look items up by name. That is a far bigger and riskier change. The handlers are the part that carries behaviour, so that is where descriptive names pay off. I'm also not adding wrapper aliases that keep the old names alive. That would leave two names for each operation and keep the confusion going.

I take each new name from what the handler does, not from the menu label. Close1Click becomes `closeActiveTab` and N10Click becomes `closeAllTabs`. texteditClick becomes `openTextInEditor`. Wordkara becomes `openWithApplication`, and Word2Click becomes `openAtHitInWordProcessor`, because it opens at the hit. N4 → `copyExcerpt`, N21 → `copyToFolder`, N22 → `moveToFolder`, N20 → `deleteDocument`, Save1 → `saveResultList`, N26 → `saveSelectedText`. N5Click returns a bool that gates opening the output-folder dialog, so it becomes `checkBatchConversion`; the name says it is a precondition check rather than the action itself. On the preview: `copySelection`, `selectionToKeyword`, `askAndFind`, `findNext`, `findPrevious`, `selectAllText`, and `showRow` for the row-selected handler. On the view switches: `applyPreviewSwitch` and `applyInfoPaneSwitch`. Those run after Qt has already flipped the check mark, so they apply a state and do not toggle one. `hyojiposClick` does toggle, so it becomes `toggleExcerptEnd`.

Nothing about the wiring changes. The `bind` helper still wraps each command in `platform::runGuarded`. The same connections stay guarded or unguarded as before. `options.Preview` and `options.Buninfo` are still written from `isChecked()` after the switch is applied. `preview->selectionToKeyword` still receives `sbox`, and the N5 path still returns early on false.

Other places have to follow. The declarations and definitions in the result tabs class, the preview class, the view-switch object and the actions namespace need the new names. Any other caller needs them as well. One test calls `w->preview->ListView1Click(w->activeList())` to push a selected row into the preview; it must call `showRow`. I should search the whole project for every old identifier, including things like `viewSwitches_->newSearch` neighbours and any header comments, so nothing refers to a name that no longer exists.

The compiler catches every missed reference in code, so the build itself is the first check. The existing tests should pass unchanged apart from the rename. In particular, the test that selects a row whose file name is not UTF-8 must still show the replacement character in the status text after `showRow`, which confirms the renamed path reaches the same code.